Saving an index atomically reports every failure as a bare message. The Python layer then raises a plain OSError with no errno and no filename, so callers cannot catch FileNotFoundError or PermissionError, and they cannot read which file was involved. A path with an embedded NUL byte is also treated as an I/O failure when it is really a bad argument. Failures should carry the system error number and the user's target path, the same way loading a saved file is being changed to.

Today `system_error` wraps `std::strerror(err)` in a plain `Error` and drops the errno. `rename_temp_file` refuses a special file with a plain "not a regular file", and both NUL checks return an untyped `Error`. `replace_file_atomically` only adds context text, so by the time `save_index` raises, all that is left is a chain of strings.

I'll build the system errors with `Error::io(err, {}, strerror)`, leaving the path empty at the point of failure. `system_error` only knows the error number, so `replace_file_atomically` attaches the caller's `path` with `on_path(path)` before adding context. That way the filename Python reports is the file the user asked to replace, not the `.tmp-` file. The context messages still name the temp file, which helps with diagnosis. The special-file refusal has no real errno, so it becomes `Error::io(0, ...)`. The Python side should then raise a plain OSError with the chain for it, not a made-up errno subclass. Both NUL checks become `ErrorKind::BadArgument`. The one in `write_temp_file` is probably unreachable from here, because the path is checked first, but it should still be tagged consistently. The failure of `sync_parent_folder` stays ignored.

The Python side has to switch `save_index` to `raise_error`, and the loader needs the same treatment. I still need to check how `BadArgument` is mapped, probably to ValueError, and that `on_path` doesn't overwrite a path that is already set. Tests should pin down four cases. Saving into a missing directory gives FileNotFoundError, with `filename` equal to the target path. A non-writable directory gives PermissionError. A path containing NUL gives the bad-argument exception. A FIFO at the target gives a plain OSError, and the temp file is gone.